The Hallwachs and Gegenfeld windows each carry their own copy of the same small UI helpers: a coloured panel, an 18-pixel-high label, and tightening of radio-group spacing. These copies can drift apart and make the windows look different. One shared version should serve both windows.

Right now GegenfeldFenster declares two static members. Tafel builds a Panel with FarbePanel and places it with Setze. Beschriftung builds a QLabel with an alignment that defaults to left and vertically centred, and places it 18 pixels high. The Hallwachs window keeps near-identical copies of these in an anonymous namespace, plus Verdichten, which sets a RadioGroup's layout margins to 8, 0, 8, 2 and its spacing to 0. I want all of these in one shared header, bausteine.h, as ErzeugePanel taking a QRect, a free Beschriftung, and RadioGruppeVerdichten.

In the Gegenfeld header I include bausteine.h and drop the Beschriftung member declaration. The free function takes the same arguments and default alignment, so calls in subclasses still resolve without edits. I keep Tafel with its x, y, w, h signature and make it a one-line wrapper over ErzeugePanel, because the window code uses that form a lot. In the Hallwachs file the local copies go, along with the now-unused QLayout include. A test should check that the labels stay 18 pixels high with the same alignment and that panels keep FarbePanel and their geometry.